The dense QP solver computes the inverse transpose of its Cholesky factor with its own hand-written triangular loop. It also passes raw pointers to the shared linear-algebra routines, which now take spans. That inversion should come from the shared dense linear-algebra code, so there is one tested implementation instead of copies in each caller.

At present DenseQp::solve factors H into R_, with L(i, j) stored at R_[j·n + i]. It passes H.data() and R_.data() to linalg::cholesky. It then fills J_ with zeros and solves Lᵀ J = E column by column, walking rows from c down to 0 and reading Lᵀ(i, k) as R_[i·n + k]. That gives the upper-triangular J = L⁻ᵀ. Other callers are moving onto span-based linalg routines in the same effort: the LDLᵀ and unit-lower inverse in the base-inertia solve, and add_product. The linalg interface now takes spans, so the pointer arguments here have to become the spans H and R_ themselves.

I replace the loop with linalg::cholesky_inverse_transpose(n, R_, J_). It has to produce the same J. That means writing zeros below the diagonal and keeping the same storage convention, since the code after it clears R_ and then reads J_ through Jat. I still need to check whether the routine zeroes the strict lower triangle itself, because the explicit fill goes away here. A test should compare J Jᵀ against H⁻¹ on a small positive-definite matrix. A no-allocation check should cover cholesky_inverse_transpose on caller storage.